Each benchmark program makes its own synthetic JPEG test pictures, and each does it a little differently. The convert-all bench uses an xorshift grain over colour ramps. The pipeline bench uses an LCG grain. The worker bench puts noise only in blue. The preview bench uses plain ramps with no grain. The results therefore can't be compared fairly across benches, and the same generator is maintained four times. All benches should draw their pictures from one shared generator, so the encoder works about as hard everywhere and a change to the test images is made in one place.

Today this bench has a local makePictures that loops over a count. For each picture it allocates a 24-bit FreeImage bitmap and fills it with ramps, a tile pattern and xorshift grain. It then saves a JPEG named photo-NNN.jpg at JPEG_QUALITYGOOD and ignores whether the save succeeds. Three other benches carry their own near-copies: makeJpeg in the preview bench and makePicture in the pipeline and worker benches. They differ in the noise source and the channel formulas, so each bench times a slightly different workload. The fix is a shared header with one function, writeBenchPicture(path, width, height, seed). It writes a single picture and returns whether that worked, which is the shape the pipeline and worker benches already use.

I want the shared helper to write one file per call and leave naming to the caller, rather than keep a batch makePictures that takes a count. Every bench names its files differently. This one uses photo-%2 with three-digit zero padding, the pipeline and worker benches use picture%1, and the preview bench names files by size. So here I loop 12 times and build the same photo-NNN.jpg path as before, passing the index as the seed so the 12 pictures stay distinct. The preview bench just passes seed 1. This bench still ignores the result, as it did before. Once the local helper is gone, the algorithm and clamp-related includes here are probably unused and could be dropped, but that needs a check.

Besides the four benches, the header and its implementation must exist and be linked into every bench target, which probably means a build file change. A check should confirm that a picture written at a given size reads back with that width and height, and that different seeds give different pixels. Timings will shift because the picture content changes, so earlier numbers are not directly comparable.